When a window is moved by dragging its strip, the window should stay anchored at the point that was pressed. Today it anchors at wherever the pointer is once the move starts. If the pointer has already travelled by then, the window jumps by that distance. That is wrong both for the in-program move and for the move handed to the window manager.

Today MoveLoop computes grabOffset_ from QCursor::pos() minus the window's position at the moment the loop is built. The X11 path asks the window manager to move "at the pointer's present place". If the handler runs a little after the press, both take the later pointer position, and the window is offset by however far the mouse has moved. A platform keeps the position of the message it dispatches, and I want the same behaviour here. So I record the global position of the last MouseButtonPress through an application-wide event filter installed at startup. Both paths then use that point. The cursor position stays only as a fallback when no press has been seen.

The window-manager request also has to change. It will take the press as a point in the window's own pixels, which I get by mapping the window's origin to global coordinates and subtracting it from the press. The test currently puts the cursor exactly at the press point, so it cannot tell the two approaches apart. I will move the cursor 9,6 away from the press before pressing. A correct move then follows the mouse from the grip as pressed, not from where the cursor has drifted to.